Today the code that turns the player's mouse and keys into moves only reports that the board changed, or that it was solved. Nothing learns that an element was just dropped. The game needs to react to each drop on its own, apart from ordinary redraws, for example to play a sound or to count placements.

At present MovingElements takes two callbacks. `changed` runs after every move to redraw what moved, and `solved` runs once a drop covers the last free cell and the mouse has been released. A drop is one kind of move among press, drag, turn, mirror and send-home, so whoever listens to `changed` cannot tell a drop from a drag step. Working that out from the session state would be fragile. I'll add a separate `dropped` callback, passed to the constructor between `changed` and `solved` and stored beside them, and update the class comment to say so. I prefer this to reusing `solved`, which fires only once at the end.

The drop can come from the mouse release or from the drop key, so both paths have to call `dropped`. I still need to check whether a failed drop onto an occupied cell should count. I also need to settle the order with `changed` and `solved`. Every place that builds MovingElements must now pass the new callback. A test should show that `dropped` fires exactly once per drop, and never on drags, turns or picks.